Reading a reference (calibration) file slurps the whole thing into memory and parses it under the process lock. Nothing bounds its size, so a huge or growing file can exhaust the machine. Such a file should be refused with a clear code instead. Separately, callers of the reference write cannot tell whether the reference file itself failed or the ".pid" marker written after it failed.

Today read_reference_file opens the path, fstats it only to check that it is a regular file, then reads 64 KiB chunks into a string until EOF and parses the result. A run writes at most about 25 MiB, but parsing costs some twenty times the file's size in memory. I'll define a limit well above that, 64 MiB, in the header and add a REFERENCE_FILE_TOO_LARGE code. I'll check st_size right after the stat, so an oversized file is refused unread. Because a file can grow while it is read, or report a size that is no use, I'll also check the running content size inside the loop. Checking the size alone is not enough. The documented list of codes gains the new one. A test can make a sparse file one byte over the limit with resize_file and expect the new code. Being sparse, it needs no real disk space.

write_reference_file now returns a plain error string, with ".pid: " glued onto the front for the marker case. I'll return a small struct instead, holding a pid flag and the reason. That way the caller decides the wording and the header comment about the message format goes away. The callers that build the "Error writing reference file" text still need a look so they format both cases.